When pairings are generated, the cart numbers are written in a nested transaction of their own inside the generator's transaction. That makes the run slower than it needs to be. The cart writes should join the caller's transaction and be undone with it if any write fails, while saving cart numbers on their own still uses a single transaction.

Today SaveCartNumbers opens a Transaction around its UPDATEs unless the changes are empty. GeneratePairings already holds a Transaction when it calls AssignCarts, which reaches SaveCartNumbers. The inner Transaction is probably a savepoint there, and a savepoint copies aside every page the generator has already changed. That cost is paid only so the cart writes can be undone by themselves, which nothing needs, because the outer transaction already rolls everything back whole.

I'll move the loop of UPDATEs into a function that writes without opening any transaction. SaveCartNumbers keeps its empty-change early return and wraps that function in one transaction, so standalone callers see no difference. On the generator side, the cart read and numbering leave AssignCarts and go into a helper that writes inside the caller's transaction. GeneratePairings calls that helper directly, and AssignCarts wraps the same helper in its own Transaction. The benchmark floor should make the same writes in the same transactions. A test should pin down that a failure partway rolls back both the foursomes and the carts, and that the standalone save still commits.